Two places each keep their own hand-rolled, application-lifetime proxy style. One supplies shared standard icons for message boxes; the other supplies compact indicators for windowed radio buttons and check boxes. Both repeat the same lazy-create-and-parent-to-qApp boilerplate. I want one common way to get such per-application styles, so each new style stops copying the pattern.

Today SharedIcons() holds a function-local static pointer. It creates a SharedIconStyle once, parents it to qApp so the application deletes it, and returns it as a QStyle*. UseSharedStandardIcons then calls it twice: once for the QMessageBox and once for its QDialogButtonBox. CompactIndicators() in the windowed controls file repeats the same lambda-initialised static for CompactIndicatorStyle. The duplication is the whole problem. Behaviour is fine, but every new proxy style would copy the same lines.

I'll move the pattern into a template, ApplicationStyle<T>(), in controls/application_style.h, which returns a reference to the single instance. Both helpers go away. In UseSharedStandardIcons I fetch the reference once and pass its address to both setStyle calls. The template must keep the current guarantees: one instance per style type, created lazily and probably still owned by qApp, so it outlives every widget that uses it. A test should check that repeated calls give the same object, that different types give different objects, and that the message box and its button box share one style.